When a catalogue change fails because the disk is full or the file cannot grow, the error says only that "the change was not made." If the change was one call inside a larger host transaction, that wording is misleading. The whole transaction is rolled back, and later calls in it are refused as well. The message should tell the host exactly that, so callers do not assume their earlier changes survived or keep issuing calls in a transaction that is already dead.

Today a refused write, whether from file_too_large or no_space_on_device, produces "Cannot change the catalogue "<path>": the system could not write it (<reason>), so the change was not made." That suggests only the single failing call was dropped. When the journal or catalogue file cannot grow, though, the host's transaction around the call is undone as a whole, and every later call inside that transaction gets the same refusal until the transaction ends. I want the description to say this. The file name and the system's reason stay in the message as they are, and only the closing clause changes.

The producer of this message lives elsewhere, and I still need to check it. Other tests or docs may quote the old sentence, and those need updating too. This test should keep accepting either errc and should compare the full new text exactly. It should also still confirm that the catalogue is unchanged afterwards and that the next change succeeds once there is room. The test's leading comment should be updated to describe the whole-transaction undo.